Running the expression wrapper twice over its own output should change nothing, but two hand-broken layouts keep flipping. When a call is the only argument of another call and chain links (".addRow(…)", "->width(…)") follow it on their own lines, the second run leaves things differently from the first. And when a braced list's rows sit in a call deep in blocks, so that the "{" passes the margin wherever the arguments go, the rows are joined onto one line far past the margin, which the next run then takes back. Both should reach a stable layout on the first run.

Today `onContinuationLine` moves a rest to a continuation line at `lineIndent` plus WRAP_INDENT. When the rest holds a braced list whose later lines the next run would drag along, it first joins all the rest's line breaks and lays the joined text out with `layOutJoined`. It does this without checking whether the result fits. In `wrapParenthesisPairs`, the arguments moved after "(" compete with the arguments left in place through `lessLong`. That picks `broken` only when it leaves strictly fewer long lines than `first`, and on a tie it keeps `first`.

The chain case fails on that tie. On the first run the argument moves and its links land at the continuation column. The formatter then takes out the break after "(". On the next run the links already stand at the landing column, the two layouts leave as many long lines, and `first` wins. The layout changes. So `lessLong` needs a `brokenOnTie` parameter, defaulting to false so other callers keep their behaviour, and returning `broken` when the counts are equal and the flag is set. I only want to pass it when the text shows that an earlier move happened and would happen again. Forcing the move everywhere on a tie would change layouts that are stable today.

To recognise that, I add `holdsLinkLineAt`. It looks at every later line of the contents, finds its first character that is not a space or tab, and checks for "->" or for a "." not followed by a digit, so a line starting with a floating literal such as ".5" does not count. It measures that line's indentation with `columnAfter` and the tab size and compares it against the landing column. That is not enough on its own. When the call on the first line has no comma inside its brackets, as with `makeColumnWithAVeryLongName(firstArgumentValue)`, the first run would not have moved anything, and the links should stay under the call. `firstLineBreaksInsideBracket` tokenizes the contents and walks the first line's tokens, keeping a bracket depth that is clamped at zero. It reports a comma seen at depth above zero. The move is repeated only when both helpers agree. I compute the landing column the same way `onContinuationLine` does, from the line indent plus `wrapIndent()`.

For the braced list, the joined layout has to prove it fits. If its code still passes the margin, the rows would stand on one line far past it. In that case I return `head + rest` unchanged and let the caller weigh it against its other layouts. To measure this without duplicating the landing logic, I split the second half of `onContinuationLine` into `landOnContinuationLine`. It takes `before`, `after`, the indent, `restColumn`, `beforeRest` and a layout. It derives the shift from the indent and `restColumn`, takes its own output lease, and when given a `codeFitsThere` pointer, reports `codeFits(laidOut, landing)`. With the split, the joined path calls it with `layOutJoined` when one is given and `layOutRest` otherwise. The plain path calls it with `layOutRest` and no pointer. The old `joinedRest` flag goes away. The header comments for `lessLong` and `onContinuationLine` need updating, and the new function needs declaring.

Some edge cases need care in `holdsLinkLineAt`. Trailing whitespace-only text ends the scan with false. A "." as the very last character is not counted, because the bounds check on `content + 1` fails.

For tests, I add fixtures to the hand-broken set. The first holds a `push_back(SummaryColumn(…, …)` with ".addRow" links, which must move. It also holds an `emplace_back` whose inner call has no comma, which must stay, and an arrow chain under a three-argument call. The second fixture is the GENERATE/table case with tuple rows whose "{" passes the margin wherever the call's arguments go, for both the GENERATE and plain table forms. A hand-broken test should also check that such rows keep their own lines as table rows. Each fixture should come back unchanged on a second run.